On most startups the sweep of unreferenced staged copies reads every attachment row from the store. It only checks that the staging folder exists. That read is wasted whenever the folder is present but empty, which is the common case. The sweep should skip the store entirely when nothing is staged, so startup stays cheap.

Right now sweepUnreferencedStagedCopies returns early before the fetch only when the folder is empty or the staging directory under folderFilesTemp is missing. If the directory exists, even with nothing in it, the function fetches every Files row through viewContext(). It then builds the listed set from stagedFileName and only after that lists the directory entries. The usual startup finds the folder there but empty, so it pays for a full attachment fetch for nothing.

I'll move the entryInfoList call, with the same filters, ahead of the fetch and return 0 when the list is empty. That covers the missing-directory case too, because listing a nonexistent QDir probably yields an empty list. So the separate exists() check can go rather than sitting next to a second check. The loop reuses the same entries, so nothing in it changes. A test should pin two things. An empty or absent staging folder returns 0 without touching the store. A folder with an unlisted entry still gets that entry removed.